Every HTTP request goes to the socket in many small pieces: the request line, then each header line on its own, then the closing blank line. Each piece costs a separate system call and usually a separate packet, and the server may wake up for each one. The request should reach the socket in a single send, with the same bytes and header order as today, including the optional From, Host, If-Modified-Since, Referer, User-Agent, Accept and Basic Authorization lines.

Right now `TWeb::writeRequest` sends the request line through `sendPiece` before it even calls `OnPrepare`. After the `GenerationWatch` check, the `header` lambda sends every non-empty header line with its own `sendPiece`, returning early if any send fails. The Authorization line and the final "\r\n" also go out separately. A full request can therefore take a send call for each line, and each one is probably its own packet. Nothing here needs that: the whole request is known before the first byte goes out.

I will build the request in one local string. The `header` lambda captures that string, appends name, value and CRLF only when the value is non-empty, and returns nothing. Once the blank line is appended, a single `sendPiece(request)` goes out. The per-header early returns go away because only one send can fail. The ordering change affects behaviour: if `OnPrepare` changes the generation, today the request line has already been sent, but now nothing is sent at all, which seems cleaner. `OnPrepare` can still set fields such as `ifModifiedSince_` before the headers are read. `sendCredentials_` is still cleared as it is now. I should check whether `sendPiece` copes with a partial write of a longer buffer, since one larger send makes that more likely.

The test should configure every optional header, set If-Modified-Since from `OnPrepare`, and compare the exact bytes the server receives. It should also count socket sends across `Retrieve` and expect exactly one. That probably needs a send counter on the socket class if it does not already have one.